A screen reader stays silent when a controller's value changes in the device list. The selected row's bar repaints, but nothing tells assistive technology that the value is different. Blind users should hear the current line's new value. It should come at a calm rate, not on every frame.

Today, when live values arrive, MainWindow::ApplyLiveValues calls RedrawValues. That only repaints the viewport rectangle spanning the changed rows' value cells. The model emits no change signals for these updates, because doing so every frame would be costly. So the accessibility layer never learns that the text behind a cell changed, and the current line's value is never spoken. The list also has no accessible name. I could make the model emit dataChanged, but that brings back the per-frame cost the repaint path avoids. Instead I'll give the view its own announcer, called right after RedrawValues.

The announcer does nothing when accessibility is inactive or there is no current index. It also does nothing if 500 ms haven't passed since the last announcement. Otherwise it reads the value column's AccessibleTextRole text for the current row and skips it if the text is empty or the same as the last one spoken. It then finds the table cell through the view's accessible interface and sends a NameChanged event for it. The remembered text and the timer are stored as members, and the timer starts only when an event is actually sent. A test should check three things: no event fires within 500 ms, unchanged text is not announced again, and a missing current index is harmless.